Starting an audio export always goes through the whole window flow today. The driver reads the text, the voice list and the settings from a main-window host, then shows the options dialog and the save dialog, and only then renders. Real-export tests and the bench tool that only want "this text, this voice, these settings, into this file" have to fake a full window and queue dialog answers. I want an export to be runnable straight from that description, with no dialogs, while the window keeps its usual options-then-save flow.

Right now the export driver owns everything. `driver.ExportAudio()` pulls `exportText`, `voiceEntries`, `selectedVoiceEntry`, the settings, the SMI style and the folder from `ExportHost`. It shows the options dialog installed with `setOptionsDialog`, asks the file dialog for a target, and then renders. That is why the `Driving` fixture installs an options lambda in its constructor. It is also why every `RealExport` test replaces that lambda and appends a path to `dialogs.fileNames` before calling `ExportAudio()`. The bench does the same thing through a `TextExportHost` that stubs out about a dozen window methods, and it passes the save target through `PrintedDialogs`.

The root of the problem is that `ExportHost` mixes two kinds of duty. One is what only the running program can provide: the voice object, progress display, shutdown, and optionally a parent window, the pitch mark-up and an "exporting" switch. The other is what describes the job itself. I want to split the job description out into a plain request holding text, voice name, settings and target. The driver then runs that request through `driver.run(request)`. The dialog part, meaning the options dialog, save dialog and remembered folder, moves into a separate `ExportCommand`. That command takes the driver, the options-dialog callable, and references to the settings, style and folder. I prefer this over keeping `ExportAudio` on the driver with a "skip dialogs" flag, because a flag would leave the fat host interface in place for headless callers.

In this test file the `Driving` fixture stops configuring the driver's dialog and holds an `ExportCommand` member built from `driver`, the same counting and cancelling lambda, `host.settings`, `host.style` and `host.folder`. `exportTo` still queues the requested file name, or an empty one to simulate cancelling the save dialog. It then calls `command.ExportAudio(host.draft(), {"EN_US_English"}, nullptr)`. The voice list and window now come in as arguments rather than through the host. `host.draft()` and `host.request(path)` are fixture-host helpers that I still need to add or check in the support code. The member has to be declared after `driver` and `host`, because it binds references to them at construction.

For `RealExport` there is no dialog any more. The tests set `host.settings` directly, calling `twoVoices`, setting `exportLrc`, `exportSrt`, `exportVtt` and `mp3Quality`, and then run `driver.run(host.request(path))`. `twoVoices` no longer sets `dialogCancelled = 0`, because nothing reads it on that path. The include of `realexport.h` becomes `support/realexporttest.h`, and the encoder header moves to `mp3/runencoder.h` to match the moved sources.

Elsewhere, the driver loses its file-dialog includes and the file-moving helpers, and `ExportScope` goes as well. `moveOver`, `moveToFreeName` and the no-text, leading-punctuation and save-title messages probably belong with the command now, so I need to confirm where they end up. The bench's host shrinks to `BenchExportHost`, and its driving class builds a request with `wavFormat` 18 and `mp3Quality` "-V0".

The tests should pin down the following. On the window path, the options dialog is still shown and counted, cancelling it still stops the export, and an empty save name still aborts. On the request path, the shown messages are exactly the done message: message 15 for a WAV and 17 for an MP3. The WAV, LRC, SMI, SRT and VTT outputs and the MP3 must also come out as they do today, with no dialog answers queued at all.